The modemsim program tests repeat themselves. The shutdown test is two nearly identical blocks, one stopping by SIGTERM and one by closing standard input. Only the first checks that the COM12 link exists before shutdown. It should be one compact test that treats both stop paths the same way and checks the link's presence and removal in each. The other program test also carries a redundant check.

StopsCleanlyOnSignalOrEndOfInput starts one Program with "--link \\\\.\\COM12 --log", signals it and checks exit code 0 and that the com12 link under TARVIK_DOSDEVICES is gone. It then starts a second Program with "--link COM12", closes its input and checks the same. The second block never asserts that the link exists first. So if the link were never created, the "removed" expectation would pass without proving anything. I'm folding both into a loop over a signal flag. It picks the argument list, asserts the first line and the symlink, then either sends SIGTERM or calls CloseInput. It shares the Finish(5s) == 0 and symlink_status checks. Each Program lives inside the loop body, so the first instance is torn down before the second reuses the same link path. Both argument forms must keep mapping to the same com12 link, which is the point of trying both spellings.

In RunsCommandsAndRemovesItsLinkOnQuit, the ASSERT_TRUE(host.IsOpen()) right before SendUntil adds little. If the port failed to open, the SendUntil expectation would probably fail anyway, so I'm dropping it. This fits the wider trimming of duplicated tests in the suite. What must stay pinned down is that both stop paths exit 0 within five seconds and remove the link they created.